The bench's --only mode, which runs one side at one N for a profiler, can only measure a single side per run. To compare dock against splitter (or other sides) under a profiler, I have to run it several times. I want --only to accept several sides separated by commas, measure them in turn the way the table does, and print each side's figures labelled by name.

Today the --only branch in main passes the single string argv[2] to measure, first at N=10 as a warm-up, and then at the requested N and STEPS, which defaults to 40. It takes .front() of the result and prints build+show, resize and drag step with no side name. measure already takes a list of side names and returns one Figures per side, and the full table calls it with {"dock", "splitter"}. So supporting several sides only means splitting argv[2] on commas into a vector, passing that vector to both measure calls, and printing one labelled line per side, indexed in step with the results. I'll split with QString::split(','), because Qt is already in use here, and that is simpler than hand-parsing with std::string. A single side with no comma still works, producing one line that is now prefixed with the side name.

Edge cases: an empty piece (such as a trailing comma) or an unknown name goes to measure as before, and how measure handles either still needs a look. The usage comment at the top needs updating to say that commas are allowed and the sides are measured in turn. Under callgrind, each side's phases probably become separate parts. A check should confirm that "dock,splitter" prints two lines, in order, each with its own name and figures, and that a single side behaves as it did before apart from the prefix.